The campus (广播分区) settings can be edited, but nothing acts on them. Tasks still play only through this machine's local output, and the panel has no control connection or 试听 audition. Task playback and the volume slider should go through the campus head-end so that configured rooms actually receive the broadcast. While the campus is off, playback should stay local.

Today OnInitialUpdate gives the VolumePanel and the PlayPanel the master volume directly. The campus panel only passes its config to the task model, and the view's comment already says the control connection, the 试听 tone and the task routing must come from outside. I'll have the view own one head-end object, created in OnInitialUpdate from mediaPlayer() and the master volume, and hand its output() to both panels in place of the master volume. That way every task follows the campus routing, and the output is local while the campus is off. Wrapping the output once is simpler than teaching each panel about the campus.

The order of construction matters. The link must exist before the volume panel, the play panel and setupCampus use it. The destructor must delete it after the panels that play through it, because deleting it unloads the campus sink. The view exposes it with a campusLink() getter.

setupCampus then has to do several things. It applies config changes to the link and gives the panel the link's control connection. It routes audition to the link. It passes an is-playing check that tolerates m_playPanel not existing yet. startPlayLog lets the link watch the playback and the log recorder. The link's notice signal goes to tell().

Tests should check that the volume and playback go through the output with the campus off. They should also check that changing the config reaches the link, and that shutdown leaves no sink behind.